The signal browse view and the monitor view draw their ECG traces through a QPainter: one line per pixel column for envelopes, with pens and rectangles for highlights. That path costs a lot per column. It also forces pixel fixes such as the "one past the bottom" adjustment, because a flat-capped line leaves out its last pixel. I want the traces, and the separator line beside the average-beat inset, to land on exactly the intended pixels. Each envelope column should cover its full minimum-to-maximum range, and highlighted columns should blend evenly. Everything drawn after the traces must look as it does today.

Today `drawTraces` takes the painter that `render` opened on the target image. It builds a zero-width trace pen and a two-pixel highlight pen, both flat-capped, and passes them to `TraceRenderer::drawEnvelope` or `drawPolyline`. When there is an inset, it also draws the separator at `g.traceX0` from row 0 to `g.height - 1` with a one-pixel pen. The renderer keeps `QLine` and `QRect` scratch vectors, so every envelope column becomes a painter line. Rasterisation then decides the end pixels, which is why the inset code already needs a "+1" to get the bottom pixel.

I am moving trace drawing to direct writes into the `QImage`. `TraceRenderer` will take the image and plain `QColor`s instead of a painter and pens. It will record per-column top and bottom values and a highlighted flag, and fill one-pixel spans in the trace colour. Highlighted columns become two pixels wide, blended once where neighbouring columns overlap, so an overlap is not darkened twice. The separator uses a small span writer, `ColumnSpanWriter(target, traceColor).span(g.traceX0, 0, g.height - 1)`, with inclusive rows. I prefer this over tuning pens and caps further: the painter path is the per-column cost I want to avoid, and inclusive spans state the intended pixels directly.

The main hazard is that nothing may paint the image through a painter while the renderer writes its bits. So in `render` I end the painter after `LeadLabels::paint` and `drawSelectedBeat`, call `drawTraces(target, …)`, then begin it again for the inset, time ruler and the rest. A painter restarted with `begin` comes back with default state. Every later step (`m_inset.paint`, `drawTimeRuler`, beat ticks, caliper) probably sets its own pen, but that still needs a check. The monitor display's `render` gets the same end/begin bracket around `drawTrace`. There the end and begin run unconditionally, even when no trace is drawn. The header declarations for both methods change to take `QImage&`. The span writer must handle the canvas pixel format and clip to the image, since `toPixel` only keeps values in a range a painter handles, not inside the image.

`AverageBeatInset::drawBeat` still paints through a painter, but it should match the new inclusive convention. I will replace its `drawLine(…, bottom + 1)` with a one-pixel-wide `fillRect` in the pen colour and drop the comment about flat caps.

Tests should pin down exact pixels. With an inset, the separator column fills from row 0 through `height - 1`. Envelope columns cover top through bottom inclusive. A highlighted column is two pixels wide, and an overlap between neighbours carries the highlight blended once, not twice. Content painted after the traces, such as the inset and the time ruler, still appears on top. The monitor view's polyline pages on both sides of the cursor also need checking.